When a report is saved as a PDF, the paper size comes only from the program's locale. Letter is used for the United States and A4 for everywhere else. That is wrong for users whose system is set to a different paper. It is also wrong for Canada, Mexico and other countries that use Letter. The saved report should follow the paper the system is configured for.

Today `reportPaper` takes a QLocale and returns Letter only when its territory is the United States, and A4 otherwise. Several things are ignored. LC_PAPER and LC_ALL may say something different from the program's locale, for example a British paper setting in an American session. /etc/papersize, which libpaper reads, is never consulted. And the other Letter countries, such as Canada, Mexico and the Philippines, get A4. I'll split the decision in two. One part gathers the sources: the environment, the file's contents and the locale. The other is a pure function over those sources, so tests can feed fixed values instead of touching the real environment.

The order is fixed. First a locale name from LC_ALL, else LC_PAPER. I strip the codeset and modifier from it, and it counts only if it contains an underscore, because "C" and "POSIX" name no country. Next comes the first non-comment word of the paper file, matched case-insensitively against QPageSize keys. If that word is unknown, it falls through to the locale. The territory mapping becomes a table of Letter territories. Tests should pin each step: the override order, comments and whitespace in the file, Legal, unknown words, and Mexico.